In the camera frame, pressing Tab does not follow the layout as it reads. The Bin combo box can take focus before the Pixel Scale box to its left on the same row. The order should run bAutoDark, Pixel Scale, Bin, Exposure, Delay, so keyboard users move through the form predictably.

Qt's default Tab chain follows the order in which widgets join the window, not where they sit in the grid. In CameraFrame's constructor, the BinMode combo box is built and wired to s.BinMode before the Pixel Scale label and its BoundTextBox are made. Pixel Scale sits at row 1, column 1, and Bin sits at columns 2 and 3. Because of that creation order, the chain probably puts BinMode ahead of PixelScale. I still need to check exactly when the combo gets its parent, through Named or through the grid.

I could call QWidget::setTabOrder, but the frames appear to rely on creation order, and explicit calls would drift when widgets are added later. So I'll build the Pixel Scale label and box before the combo box, keep their grid positions, and leave a comment saying widgets are made in reading order. The rest of the row and the Exposure row stay where they are. A test should walk nextInFocusChain over the whole form and assert the full sequence of visible, tab-focusable, named widgets. That includes "bAutoDark PixelScale BinMode Exposure Delay" and the frames on either side. The command buttons vary with what exists, so the test should only list the ones present.